UTF-16 lists are always turned into a UTF-8-shaped sortable form. That is the only form every reading stage understands, but for lines that only go into sorted runs and are then written back as UTF-16 it is wasted effort. A unit can take up to three bytes, and a surrogate pair takes six. I want UTF-16 lines on that path kept in a more compact sortable form instead. Existing callers that need the UTF-8 shape must behave exactly as they do now. Reading in pieces, on one or two threads, must give the same result either way.

Today `Utf16Decoder` turns each code unit into the UTF-8 shape. `MaxFormSize(n)` bounds that at `(n / 2 + 1) * 3` bytes. A lone high or low surrogate becomes its own three bytes, so an emoji costs six. `Utf16Encoder` reverses this, holding up to three pending bytes between pieces. `Utf16Output` wraps a replacement file that receives that form. Its writer splits large writes in two by scanning back over continuation bytes to a character boundary. The project already has a packed encoding of units, with `packed::PutUnit` writing at most three bytes per unit, but the codec cannot produce or consume it yet.

I'll give both codec classes a form chosen at construction. It defaults to the UTF-8 shape, so every current caller and the `Utf16Output` signature keep working unchanged. I'd rather not write separate packed decoder and encoder classes. The carry of a half code unit across pieces, the big-endian flag and the block path are all shared, so a flag plus a private `DecodePacked` keeps that logic in one place. The decoder also needs a setter. `FormStream` creates its decoder while reading the head, but it only learns whether lines go to runs when asked. It may switch only while nothing has been emitted yet, and must otherwise report the form it is already in.

There are edge cases to be careful with. Packed decoding may store one byte past the count it returns. The output buffer is still sized by `MaxFormSize(n)`, so I'll document that callers rely on that room and not on the returned count. `FormSize` and `DecodedSize` stay UTF-8-shaped, and I'll say so, since nothing should use them to size packed output exactly. A byte carried between reads must still join the next piece correctly in the packed form.

The writer side also changes. A packed character cannot be recognised from the middle, so the continuation-byte scan cannot be used. The packed writer instead splits a large write just after a line feed, which no other unit's bytes contain. The second half's encoder then becomes the file's encoder, so whatever the write's end cuts off carries into the next write. The two-thread run-or-fallback logic should be pulled into a shared helper used by both writers. `FormStream::Decode` needs a side buffer sized for packed output when it splits work across threads.

Tests should check that reading with the packed form requested before the first read yields exactly the unit-by-unit packed bytes. That must hold for both byte orders, for every read size and buffer room, and for one and two threads. The inputs need to be long enough that blocks of units run on both threads. Non-UTF-16 inputs must pass through unchanged.